When the DMD field is larger than the camera sensor, "Full ON" lights the whole image. The field check then fails, because it splits light from dark by the histogram of a single frame, and that frame has no dark pixels. The check should still measure coverage correctly in this case. The calibration step should also report how well its fit went: the pairs it used, the residual, and any warnings the device logged.

Today ShowDmdField shows "Full ON", captures one frame and scores it with PlacementOverlap against the field polygon. The threshold comes from LitThreshold, which reads only that frame's histogram. When the field fills the image there is no dark class, so the threshold lands in the wrong place and the overlap is meaningless. A second frame of "Full OFF" gives a per-pixel reference. I count a pixel as lit when the on frame exceeds the off frame by more than half the step that lit mirrors add. That step comes from the expected levels for the optics and camera. This needs a new FieldCoverage in the header. Its intersection-over-union is the same one PlacementOverlap computes, so I'll move that loop into a shared helper. FieldCoverage returns 0 when the on and off frames differ in size. The size check against the mask stays inside the shared helper.

For calibration, the auto-calibration already logs its fit. I'll add ReadCalibrationFit, which parses the captured log lines with the device's thread prefix into a DeviceCalibrationFit holding the pairs used, rms, max and warnings, with pairs 0 when no fit was logged. Session appends the result to its detail text. Tests should cover a field that fills a small sensor, and the report rows that show the limits.